After a stall longer than its 10 ms of credit (a timer wake-up 100 ms late, say), the token bucket keeps only that credit and drops everything else it missed. So one late wake-up costs the sender throughput for good, and over a second the transfer falls short of the configured rate. The bucket should make up a stall of a few hundred milliseconds by sending somewhat faster than the rate until it catches up. The burst right after the stall must stay as small as today, and only misses beyond a bounded amount should be dropped.

Today the bucket refills at the rate up to a capacity that `forRate` sets to 10 ms of the rate, with a floor of 8,192 bytes. Anything that would go over that capacity is counted in `dropped()` and lost. The existing test shows it directly: after 50 ms away at 100 MB/s, the burst is the 1,000,000 bytes of kept credit plus at most one write, and the other roughly 4 MB are dropped. The accuracy test only covers lateness of a few milliseconds, which 10 ms of credit absorbs, so nothing yet shows that a stall of around 100 ms leaves the sender short of the limit.

The cause is that the bucket has only one place to keep what it missed, and that place also decides how large a burst may be. I could raise the capacity to 250 ms, but then a stall would release a quarter of a second of data in one burst, which is exactly what a pacer exists to prevent. So I want a second store: a backlog, capped at 250 ms of the rate. It fills with whatever overflows the capacity. Once the capacity is spent it drains at an extra 25 % above the rate. The burst stays at capacity plus one write on credit. The missed time comes back spread out, and only the overflow past capacity plus backlog goes to `dropped()`.

This needs two new fields in the config, the backlog limit and the catch-up fraction. `forRate` fills them as 250 ms of the rate and 0.25. Going by the expected values, the backlog limit has no floor the way capacity does: 250 bytes at 1,000 B/s and 16,384 at 65,536 B/s. The bucket also needs a `backlog()` accessor so a test can see how much it is holding. The grant logic needs a look. When credit is exhausted but backlog remains, `retryAt` should be computed at 1.25 times the rate rather than the plain rate. The backlog must not refill from time spent waiting on that paced schedule, or it would never drain. The end-of-run rule must still hold, so that the last write is paid for by the end and nothing goes out after it; a backlog still left at the end is simply never sent.

Edge cases: a stall shorter than the capacity must behave as before, with no catch-up at all. A stall between capacity and capacity plus backlog must drop nothing. A very long stall must fill both stores exactly and drop the remainder. The accounting must add up: time away times rate, minus the write already taken on credit, minus capacity, minus backlog limit, equals what is dropped.

For tests, I will extend the paced run to record each write's time and size, and give it a helper that finds the most written within any window starting at a write. A run at 100 MB/s, punctual except for one wake-up 100 ms late, should still carry between 99 % and 100 % of the rate over a second and drop nothing. In any 50 ms window it should send no more than 1.25 times the rate for that window plus capacity plus one chunk. The accuracy table gets stall cases at 1 MB/s, 100 MB/s and 1 GB/s with 100 to 120 ms delays that must still land within one percent. The config test also checks the backlog limit and the catch-up fraction across rates.

The old drop test becomes a 2 s absence. There I check that the burst lies between capacity and capacity plus one chunk, that `backlog()` equals the limit, and that `dropped()` matches the arithmetic above to within a byte. I also add the includes the new helper needs, algorithm and vector.